Declaration files currently accept and write any day count as a date, including values far outside the 1900–2099 range or not a number at all. Converting such a value to year, month and day is then undefined. Loading should reject these dates as damage, saving should refuse them, and date conversion should be defined for every value.

Today `ToYmd` floors `m_days` and hands it straight to `civilFromDays`. A NaN or a huge count from a corrupted file gives an undefined cast and garbage parts. The storage reader and writer copy the double with no check, so a bad date loads silently and a bad date gets written back. I'll declare a static `IsStorable` in the header with the bounds as constants. The accepted dates are 0, which a record keeps for a date not yet entered, plus `kFirstStorable` (01.01.1900) up to but not including `kEndStorable` (01.01.2100). In the source, `static_assert`s tie these constants to `daysFromCivil`.

Rejecting on load only is not enough, because `Year`/`Month`/`Day` can still be called on in-memory values. So `ToYmd` also clamps to years 1 through 9999 and maps NaN to day 0. The reader raises storage error 68 and the writer throws `kErrDateOutOfRange`. Tests should pin down both ends of the range, day 0, day 1 (rejected), NaN, and the clamped year of an extreme value.